The calibration page's tab builders (sensitivity, calibration, uncertainty and others) each repeat the same widget boilerplate by hand: setting object and accessible names, configuring read-only tables, wiring buttons and chart-target combos to guarded handlers, and a private copy of the axis label format. The copies are drifting apart and every new tab means copying them again. I want these tabs to share one set of building blocks. The object names, accessible names, table behaviour, axis format and button behaviour must stay exactly as they are, because tests and accessibility tools look widgets up by those names.

In the sensitivity tab, BuildSensitivityTab creates each widget with new and then calls setObjectName and setAccessibleName on it, three lines per widget. The table is built with QTableWidget(0, 5), its vertical header is hidden and editing is turned off by hand. The target combo, a "Save picture" button and the value label go into an HBox row by hand, and the label is attached to the StudyChart with SetValueLabel. Then two connect calls wrap PlotSensitivity and SaveChart in RunGuarded. The buttons come from Button(name, text), which sets only the names, so the click handlers must be connected somewhere else, in ConnectButtons. Each tab file also defines its own kValueLabels "%.4g" in an anonymous namespace. The main page file already has small local Named and Table helpers that the tab files cannot reach.

That duplication is the problem. The fix is to move Named, Table and an axis helper into a shared StudyWidgets header so every tab file can include them. Button will take an optional member-function handler and connect it through ConnectGuarded, so each button is declared together with its handler. Then ConnectButtons and its separate list can go. The chart row of combo, save-picture button and value label becomes a ChartRow member on CalibrationPage. It needs this, dialogs_ and SaveChart, so it cannot be a free helper.

There was an alternative: keep ConnectButtons and only factor out the naming. But that leaves two places to keep in sync for every button, which is where a missing connection or a double connection creeps in. Passing the handler at construction removes that risk. Button keeps a null default so that SaveChartButton can build a plain button and connect its own lambda.

Edge cases in this file. The sensitivity table has no fixed headings, because ShowSensitivity names its columns after the method (Sobol or Morris). Table therefore needs an overload that takes a column count, and I'll leave a comment saying why. Order matters in ChartRow: it calls SetValueLabel on the chart, so the chart must be created before ChartRow is called, and the chart widget is still added to the right layout after the row. ValueAxis(title) must apply the same "%.4g" format, and the y range is still set here afterwards.

The sensitivity run also gets simpler. Today it allocates a shared_ptr result, captures a copy of *project_ and settings in a mutable lambda, sets settings.options, and moves the result out in the completion lambda. The plan is a StartStudy overload that takes the settings, the study function (&study::RunSensitivity) and a callback that receives the result by value. The overload has to copy the project and set options itself, so I need to check it captures *project_ by value the way the current lambda does. The status text and the ShowSensitivity call stay the same.

Other things that must change: the calibration tab (ButtonRow, Table with headings), the uncertainty tab, and the constructor's cancel button, which now passes CancelButtonClick. The header declarations for Button, SaveChartButton and ChartRow must be updated too. Tests should check that every object name and accessible name is unchanged, and that each button fires its handler exactly once. A double connection would show up as two runs. They should also check that changing the sensitivity target combo replots the chart, that the sensitivity table is read-only with its row headers hidden, and that the axis labels still use four significant digits.